The memory benchmark in the sensitivity tool measures peak RSS over a multi-hour recording of one clean beacon signal at +3 dB. That is not what the decoder faces on the air. A busy band with many signals is what makes the decoder hold state and spend time, so the peak memory figure is probably too optimistic. The memory run should feed a busy band at the same near-threshold SNR. The printed line should say it is a busy band and report the SNR it actually used.

Today memoryChild builds a siggen::BeaconSignal from siggen::Options. It sets sampleRate to the rate, snrDb to 3, and lineCount to hours * 3600 / 22.5. It then pulls 4096-sample blocks from that source and feeds them to the decoder, or only generates them when generateOnly is set. printMemory in the parent parses the child's "beacons lines seconds duration" output and prints a line with "+3 dB" hard-coded. The 3 therefore sits in two places that can drift apart, and the audio is a single beacon, not a crowded band.

For the source I'll use the busy-band generator, which is now shared with the new busy-band speed benchmark. That way memory and speed are measured on the same kind of audio. I construct a BusyAudio from a BusyBand whose snrDb I set, plus the rate, the duration in seconds (hours * 3600) and a final argument of 1. I'm not certain what that last parameter means, so I need to check it against the BusyAudio constructor before relying on it. Duration is passed directly, so the 22.5-second line arithmetic goes away.

The SNR becomes a named constant, MemorySnrDb, in the anonymous namespace, with a comment saying it sits near the decoder's limit. The report prints it with %+g, so the label always matches the audio. The header comment for memoryChild should say the child generates a busy band, and the message text should say "a busy band". The block loop and the parsing in printMemory stay as they are. A check should confirm the child still prints four parseable fields and that the generate-only run still works.